The prompter abstraction can ask the user for a folder or for a file to open, but not for a file to save to. Exporting and mailing results needs a way to ask for a save location and a file type. The type should be preselectable, and the chosen type should come back. Cancelling must be reported.

Today the Qt prompter wraps QFileDialog only for open and folder choices, and ChooseOpenFile takes a single filter string and returns just a name. Saving needs more than that. The caller offers several types as a list of filters and preselects one of them. It then needs the index the user ended on, probably to choose the export format. So the call takes a QStringList and an index, and it returns a name together with the index. In the base interface I'm giving it a default body that answers nothing, as if cancelled. Existing prompters then keep compiling. The scripted test prompter overrides it, records the start path and the preselected index, and answers with text and an index.

For the Qt version I build a QFileDialog instance rather than calling the static helper. That lets me set AcceptSave, set the filter list, and read selectedNameFilter afterwards. I only preselect when Selected lies within the list. Rejection or an empty selection returns nullopt. The index comes from indexOf, so it can be -1 if the filter text doesn't match, and callers should probably cope with that. Tests should check that the preselected index and start path reach the prompter, and that cancelling yields nothing.